The SQL text for the project tables is assembled by hand in several places. The project store, the work-file reader and writer, and the design list model each turn the column schema into column lists, "?" placeholders and "name=?" assignments, and each converts the table name itself. These copies have begun to drift: some convert names as Latin-1 and one as UTF-8, and some pass an explicit length while others rely on a terminator. I want one shared way to produce these statements so every caller emits the same SQL for the same table. Behaviour should otherwise stay the same.

Today each consumer of the ProjectTable schema writes its own SQL. In the store, ConnectDatabase and rowCount convert tableName(t) with QString::fromLatin1 and an explicit size. SaveDataDBFromInput builds an insert for FileData from designColumnList, which uses fromUtf8 and skips column 0. For updates it builds a separate "name=?" list, this time in Latin-1. SaveJobRecord builds names, marks and sets for every JobData column. The work-file code has its own columnList, placeholders and name helpers, and its prepare lambda calls fromLatin1 with no length. The design list model joins names itself. That makes five copies of the same idea, and they already disagree on encoding and on how the string length is found.

The fix is to put these builders in one header, shell/project_sql.h, which each of these files includes. It needs sqlName(table), columnList(table), insertSql(table, first) and updateSql(table, first). The first parameter covers the only real variation: JobData writes every column from index 0, while FileData and MAFieldData skip column 0, which is probably the ID key. I considered leaving the helpers file-local in one place and having the others call across, or widening designColumnList. A small dedicated header is cleaner because it depends only on the schema and has no ties to the store or the reader.

In the store, SaveDataDBFromInput chooses between insertSql(FileData, 1) and updateSql(FileData, 1) followed by " where ID=?". It then binds storedValue for columns 1 to the end, and designKey last when updating. The old QVariantList staging is no longer needed. The bind order must match the column order that insertSql and updateSql produce, so both have to walk columnsOf(table) from first onward in the same order. SaveJobRecord uses updateSql(JobData, 0), which has no WHERE clause just like before, or insertSql(JobData, 0). The existing loop binds one value per column, so the counts still match.

In the work file, preparing the statements moves into the Statements constructor through a static prepare helper. That helper raises with kLineSource, where the lambda used kReaderSource, so the error source text on a prepare failure changes. I need to check that this is acceptable and that kLineSource is the right constant there. WriteDatatoTextFromDB uses columnList(table) for its selects. I am assuming columnList with no start index lists every column starting at 0, matching the old columnList(columns, 0) and the design model's join.

Edge cases to watch: names must come out identical to what tableName and Column::name yield, including the Latin-1 conversion, and I should check that none of the names are non-ASCII. The separator must stay a bare comma. Placeholder count must equal columns.size() - first. ConnectDatabase compares table names case-insensitively, so sqlName only needs to return the same spelling.

Tests should pin the exact strings for each table. That means insert and update text for JobData at 0, FileData at 1 and MAFieldData at 1, columnList for all three, and sqlName equal to tableName. A round trip should also confirm behaviour is unchanged: save a new design, update it by key, save the job record twice so the second call updates, then write and re-read a work file.